On Python 3.13 and later, every lookup that goes through dict_find uses PyDict_GetItemRef, which takes and then drops a reference to the node even on a hit. That adds cost to the hot lookup paths. Hits should be as cheap as they can be, while get(), which misses often, should keep the fast way of reporting absence.

Today dict_find picks its strategy by interpreter version. On 3.13 and later it calls PyDict_GetItemRef and then Py_DECREFs the node straight away, because the dictionary still owns it and the pointer is only borrowed. On older versions it uses PyDict_GetItemWithError and checks PyErr_Occurred on a null result. The Ref path pays an incref and decref on every hit, and that is the common case for most callers. Its advantage is that it reports absence in the return value, with no query of the thread state. That pays off only where misses are frequent, such as get_entry.

I plan to make dict_find use the borrowing PyDict_GetItemWithError on all versions. I will keep the version-gated Ref variant under a separate name, dict_find_or_miss, which falls back to dict_find before 3.13. I prefer this to dropping the Ref path entirely, because get's misses would then pay for PyErr_Occurred. I only need to switch get_entry. Its handling of a negative result, which counts a miss and clears the error, stays the same. The other callers probably keep calling dict_find, and that is worth a quick check. Tests should pin the 1/0/-1 contract for both helpers: a hit, a miss that leaves no error set, and a key whose __hash__ or __eq__ raises.